The test that holds many bakes at once under a lowered descriptor limit runs them with a single worker. Bakes are about to stop using an anonymous file when only one process cooks. With one worker, the test would then pass without exercising the file-backed handover it guards. It should keep covering the case where descriptors could leak.

Today BakesHeldAtOnceHoldNoFileDescriptors builds a scene with one null node and bakes a small sweep with request.workers set to 1. It lowers the descriptor limit, restoring it through the Limit guard, and checks that many finished bakes can be held at once. The comment above it says a bake's matrices always sit in an anonymous file while it runs. The bake code is changing so that allocate takes the worker count. Shared memory is used only when the matrices must be handed over from forked workers, and private memory is used otherwise. After that, a one-worker bake probably never opens the file, so the test would check nothing.

Raising the count to 2 is the smallest change that should put the bake back on the handover path. Keeping one worker and adding a second test would add little, because the descriptor risk exists only on that path. I still need to confirm that two workers actually fork for this short sweep and are not collapsed back to one process. The comment has to change to say that workers may hand their matrices over through an anonymous file. The test should pin down that descriptors are released once each multi-worker bake finishes.